The customer form is awkward and partly unsafe to use. Its buttons do not all have keyboard access keys. The letter on "Suchen" would clash with "Speichern", which now always carries one. The salutation list and the postcode lookup can still change the record outside an add or edit step, so changes there slip past the form's edit handling. Worst, when editing an existing customer I can clear the customer number and finish, and the empty number is not rejected. Every button should have its own access key, those two controls should follow the same editing rules as the text fields, and an empty number should be refused when editing, just as it is when adding.

Today the form builds its buttons with fixed captions. "Entfernen" has no access key and "Suchen" uses &S. The shared record-window setup now always puts access keys on "&Hinzufügen"/"&Speichern" and "&Bearbeiten"/"&Fertigstellen", and it adds an "Abbre&chen" button. So S is taken during the adding step. I move Suchen to U and give Entfernen the N, which leaves every letter unique across both steps. The last argument to BefehleEinrichten used to be a plain false, left over from the old access-key switch. That field is now a widget, and passing cmdSuchen there probably makes Search the form's preferred button. How the base class uses that field still needs a check.

The base class now locks the editable fields outside a step and watches them for unsaved changes, using a list of input fields. The default list probably only collects ordinary editors. The salutation selector cmdAnrede and the postcode lookup cmdEinlesen also change the record, so I override Eingabefelder and add both to the inherited list. That way they are disabled while browsing and count as changes when the window closes. I do not give the two controls their own enable logic, because the base class already handles that.

The real bug is in EingabePruefen. The mandatory-field check only runs when neu is true. In the edit step an emptied number goes straight on to GanzzahlLesen and the rest of the path. The new check makes sure such a number is never stored as 0. I keep the single PflichtfelderPruefen call and only vary the list: the four fields when adding, and just the number when editing. Before the check I trim the number field and write it back. Otherwise a field with only spaces would pass the mandatory check and then fail later with a less helpful message.

Tests should cover a few things. An emptied or blank number in the edit step is rejected and nothing changes in the table. The fields, including the salutation list, are only writable during add or edit. Closing with unsaved changes asks the user what to do. Esc cancels adding. Existing tests that compare captions need the new "&" texts, and the focus test has to enter edit mode first.